When a caller's coroutine doing a pooled DNS lookup is cancelled, for example by a terminal cancellation signal bound to it, the lookup comes back with an "i/o timeout" error. Cancellation and a real timeout look the same, so callers and logs cannot tell them apart. A cancelled lookup should report "lookup <host>: operation was canceled" instead. The cancelled caller should still count as having given up, so a queued lookup nobody waits for any more is not run. A test should cover this through a cancellation slot bound to the spawned coroutine.

In LookupPool::Run the waiter suspends on w->timer.async_wait with as_tuple, and the resulting error code is thrown away with (void)ec. If w->result is set, the answer is returned. Otherwise the waiter is marked gave_up in flight->waiters, which drops a late answer and keeps a queued lookup from running, and the function always returns "lookup <what>: i/o timeout". The timer wait is the only point where the coroutine suspends, so a cancellation reaching the coroutine probably ends that wait with operation_aborted, and that case then gets the same timeout wording.

The fix is to look at ec after the result check. If it equals asio::error::operation_aborted, I report "operation was canceled". Any other outcome keeps the timeout message. I keep the gave_up marking shared by both paths, because a cancelled caller has given up just as a timed-out one has, and the existing comment already speaks of "timed out or cancelled". I considered adding a separate cancellation path through the awaitable's cancellation state, but the timer's error code already tells the two cases apart and needs no new structure. The result check stays first, so an answer that arrives just before the cancel still wins. One thing needs a look: whether anything else cancels the timer and could now be misread as caller cancellation. The result check probably covers the normal wake-up path.

The test helper Lookups::Start needs an optional asio::cancellation_signal pointer. When it is given, the coroutine is spawned with bind_cancellation_slot over detached. Otherwise the spawn stays as it is today. The coroutine lambda is factored out so both branches can use it.

In QueuedWorkEveryCallerGaveUpOnIsNotRun, I start lookup 4 for "gone.test" with kLong and a signal, call Settle so the coroutine is parked on its timer, then post a terminal emit onto l.io, since the signal belongs to that thread. The test checks that result 4 arrives with the "operation was canceled" message. The existing assertions that follow, with after.test queued behind abandoned work, then show that the cancelled waiter does not block later lookups.